The spooler's job table has no way to remove a job that finished printing. The only way out of the table is a cancel, and that records the job as cancelled. Jobs that complete normally should leave the table quietly, without appearing in the cancelled list, so that lookups of job IDs stay accurate.

Today the spooler keeps jobs in a SQLite table. AddSpoolJob inserts a job, and ListSpoolJobs and ListCancelledJobs read the table back. The only way a job leaves is a cancel, and a cancel is recorded. The statcore rules are gaining handling for the language monitor's job messages, and GetJobID there reads this table. So a job that ends normally has to disappear without counting as cancelled. Reusing the cancel path would misreport it. I will add EndSpoolJob(id), which runs a single DELETE by id inside WithDatabase and reports success only when sqlite3_changes shows a row actually went.

There are two edge cases. Ending the same job twice must return false the second time, and an unknown id such as 99 must also return false. If the step fails, the lambda returns ERROR_BADDB, so the call returns false in that case too. The header also needs the declaration. The test should pin down that ending one of two jobs leaves only the other in the list, and that the cancelled list stays empty.